The name box ("ВВОД ФАМИЛИИ") can't take a Russian name when the machine has no Russian keyboard layout. For example, a virtual display with only the US layout produces Latin text. Keys typed into the Qt input boxes should be able to produce Russian letters anyway. Shortcuts such as Ctrl+A must keep working as commands.

Today the dialogs header declares only the Dialogs service, setDialogs and QtDialogs. QtDialogs::inputBox shows a plain QInputDialog, and its line edit takes whatever text each key event carries. Switching the system layout to Russian goes through XkbLockGroup, which is not called when the display has no "ru" group. I plan to make that switch report success or failure as a bool. Then the caller can tell when the keyboard itself lacks the layout and install a character mapping instead.

I want the mapping to be a plain function pointer, QChar to QChar, set globally. A small RAII scope restores nullptr when it ends. In inputBox, an event filter on the line edit rewrites only single printable key texts. It lets anything pass unchanged when Ctrl, Alt or Meta is held. It has to guard against re-entering when it resends the replaced event. The test should show two things. With the Russian mapping, "Bdfyjd B/B/" typed after Ctrl+A becomes "Иванов И.И.". Without a mapping, the text stays as typed.